The command-line upload tool reads the competition database inside its own process. A damaged file can therefore hang or crash the whole upload, and the memory used while reading is charged to the uploader's peak figure. The server already reads the file in a separate process and the tool should do the same, with a bound on how long reading may take. The statistics output should also say where the time goes during the table upload (dumping, compressing, posting, loading, checking counts) and report the reading side's peak memory separately. That makes slow uploads possible to diagnose.

Right now main builds the snapshot in-process by calling db::build_snapshot_image(db_file) and handing the result straight to db::Snapshot::from_image together with the SnapshotInfo. Whatever happens inside that reader happens to the uploader itself. A corrupt competition file that loops or crashes the parser takes the tool down with no useful error. On top of that, the "peak" number printed with stats mixes the reader's memory with the upload's, so it cannot tell me which part is heavy.

The server already solves this by reading in a child process, and there is an isolated builder for it, db::build_snapshot_isolated, which takes a path and a time limit. I'll use that instead of inventing a separate fork path here. It returns a BuildResult. When ok() is false I throw a runtime_error carrying built.error, so the existing catch block reports it like any other failure. On success I move built.image into from_image and keep built.child_peak_kib for the stats line. The limit needs a value, and ten minutes as a named constant near the top seems generous enough for large files while still bounding a hang. The include changes from snapshot_build.h to snapshot_child.h. I should check that the child header really declares BuildResult with ok(), error, image and child_peak_kib in the form I'm using.

For the per-step timing, the only signal I have about which phase the upload is in is the log text passed to events.append and events.replace_last. I could add phase callbacks to UploadEvents, but that touches the upload library just for a diagnostic. Instead I'll classify each log line by a keyword: "zwischenspeichern" is dump, "komprimieren" is gzip, "hochladen (" is post, "eintragen" is load, and "prüfen" is count, written as a CP1252 byte because the log lines are CP1252. Each event closes the currently open step, adding the steady_clock time since it began, and then opens the step the new line belongs to. Lines that match nothing leave no step open, so time between them is simply not charged. print() sends an empty event first to close the last step, then prints all five steps, with zero for steps never seen, since map operator[] default-inserts. The class needs std::map, and the stats output uses std::chrono, which the file already relies on.

Two edge cases matter. First, replace_last is used for progress updates, and a progress line probably repeats the same step's text. Because the step then stays the same, the time keeps accumulating into that step, which is what I want. Second, the keyword match is fragile: if the log wording changes, a step silently reads zero. That is acceptable for a stats-only feature, but worth a comment in review.

The feed into StepTimes only happens when stats is set, so the normal path costs nothing extra. child_peak is declared outside the try block and starts at 0, and the stats line appends "(reading child N KiB)" after the parent's own peak.

A test should cover a corrupt or unreadable file: the build error should surface through the exception path and give a nonzero exit rather than a crash. With stats on, the output should include the steps line with all five names. For StepTimes itself, a test should check that a sequence of lines is attributed to the right buckets and that non-matching lines leave no step open.